The four receiver settings (port, timeout, LNB power, DiSEqC input) are each spelled out by hand in several places: the command-line parser has its own check and error message for each one, and the settings panel has its own fixed list of four boxes. Adding or changing a setting means touching all of these and keeping them in step. Each setting should be declared once, with its option, its value rule and its window box, and everything else should follow from that.

Right now `parseCommandLine` handles each setting on its own. `--port` is trimmed and rejected only if empty, with "needs a port number or name". `--timeout` is matched against a local seconds regex. `--power` is compared to "0" and "1". `--diseqc` is matched against `^[0-3]$`. Each has its own message. The panel has a hard-coded `boxes_[4]` array that pairs each caption and box with a `ReceiverSettings` member. A fifth setting would need edits in both places, plus the option table and the element table.

I'm giving `Option` a member pointer into `ReceiverSettings`, a pattern and a short wording of that pattern. The parser then loops over `options()`. It skips rows without a setting, and it skips rows that are neither typed nor defaulted. Otherwise it trims the value, matches the pattern, reports "%1 takes %2, not \"%3\"" on a mismatch, and assigns through the member pointer. Port has no default, so it is still only read when given, and the "a check needs --port" guard stays ahead of the loop. Port's pattern `\S` only asks for some non-space character, which matches the old emptiness test. Its wording does change, to "takes a port number or name, not \"\"". The table's order (port, timeout, power, diseqc) keeps the old order of the checks. On the window side, `Element` gets the same member pointer, and the panel builds its boxes from the rows that carry one.

Tests should check the following. Each bad value gives the new message with the typed option name. An empty `--port` is refused. Omitted timeout, power and diseqc take their defaults. Good values land in `line.receiver`. The panel still makes all four boxes, bound to the right settings.